Several list screens whose records are described by a single description field, such as supplier groups, applications and product groups, each repeat the same filter, data-screen, pre-deletion, deletion-log and delete overrides. Collapse this duplication so these screens share one implementation and cannot drift apart.

Right now TfManutGruposFornecedores derives from TfManutCadastro and overrides Filtrar, TelaDados, PreExclusao, TextoLogExclusao and Exclui. Each override only forwards to dmGruposFornecedores() or fDadosGruposFornecedores(), or builds the log text from a fixed prefix plus Lista().asString("DESCRICAO"). TfManutAplicacoes and TfManutGruposProdutos have the same bodies, with only the data module, data screen and log prefix changing. I plan to move these into an intermediate base, TfManutCadastroDescricao, that the constructor feeds with the data module, a lambda returning the data screen, and the log prefix. I use a lambda rather than the pointer because the data screen is a lazily created singleton, and calling it during construction could create it too early.

The header drops the protected overrides, and the public dbgGruposFornecedores alias stays as it is. The base's Filtrar has to read the filter text and pass the grid itself, which is why the EditQ include can leave the .cpp files. The data modules must share a common interface (Filtrar, PreExclusao, Delete), so I need to check that, probably through a shared base class or a template. Tests should confirm the exact deletion log strings, for example "Excluiu grupo de fornecedores:" followed by the description, and check that filtering and deletion still reach the right module.